The test that scans the mapped bytes past the indexed lines still drives the forward scan through the text-search object. The raw byte scan belongs to the line matcher now, so the test should exercise the matcher directly and still expect identical Cp949 hits.

Right now the test builds its expected hits from the indexed list, takes the mapped tail from `start`, and calls `search.ScanForward(tail.Text, start, 0, ...)`. That callback receives a `TSearchMatch` and records line and column. The forward byte scan is probably leaving the text-search layer, or being reached through the matcher instead, so this call no longer fits. The test should go to the matcher for the same raw scan. I build a `TPlainMatcher` for "ab", with the two boolean options false and the Cp949 char coding from `CharCodingOf`. I call its `ScanForward` with the same tail text, start line and column 0. The hit type it reports carries `Line` and `Column`, so `found` collects the same pairs as before.

I still need to check that the two false flags match how `search` was configured, likely case and whole-word options. If they differ, the comparison would test different matching rules. The assertions stay as they are. `found` must equal `expected`, `expected` must not be empty, and its last line must be at or beyond `held.Count()`. That last check keeps the test proving that the scan reaches past the index.